The source no longer matches the project's formatting rules. Struct and enum braces sit on the same line as the declaration, where the rules want them on a line of their own. Some designated-initialiser aggregates and argument lists are wrapped differently from how the formatter lays them out. Trailing comments in one enum have drifted out of alignment. The result is noisy diffs whenever someone runs the formatter on a file they touch, and mixed layouts across tests and sources. The whole tree should be reformatted to the configured style in one pass, with no change to behaviour.

The code currently mixes two layouts. LineCase and MessageCase in this test file open their braces on the declaration line. The same holds for Outcome and FileResult in the header. Several MessageCase entries spread designated initialisers such as .outcome, .line, .encoding and .likely over one field per line, and the formatter would keep those on one line when they fit. Other files show the same drift. That includes the Outcome comment column in the header, the names table in PrintTo, the appendWrapped signature, the manual page stream chain, and the streamOptions aggregate, along with misindented continuation lines in streamed and the StreamFaultCase list.

I treat this as a mechanical whitespace pass and not a hand edit. Fixing only the lines someone complained about would leave the next formatter run touching them again. So I reformat the affected files with the project's configuration, brace-on-own-line for classes and enums included, and accept whatever packing it chooses. Sometimes that packing looks slightly worse. One example is two LineCase entries sharing a line. I leave that as is rather than fight the tool with per-line exceptions, because those exceptions are exactly what brings the churn back.

The risks are small but real. Token order must not change. Adjacent string literals that are split across lines, like the "nothing from there on was written" messages, must still concatenate to the same text. The names array in PrintTo must keep the same order as the Outcome enumerators, because it is indexed by the cast enum value. Realigning its columns must not reorder or drop an entry. The Outcome comments should move only horizontally, so each comment still sits beside the enumerator it describes.

No new test is needed. The existing parameterised suites already pin the behaviour, including the action table, the message table and the stream faults. They should pass unchanged. I also want a formatter check over the tree to report nothing afterwards, which is the real acceptance criterion.